The bitmap and JPEG decoders accept any picture that passes the overall pixel limit. A caller loading a file cannot cap the side length. It also cannot reject run-length bitmaps whose few codes claim a huge canvas. There is no way to learn a file's dimensions without decoding it. I want callers to pass an optional bound to decode and load, and to be able to read the size from the header alone. Untrusted files then get refused before memory is allocated.

Right now the bitmap header parser refuses a picture when its width or height is below 1, or when the product exceeds imaging::kMaxFilePixels. That total check sits inside parseHeader, so anything that wants only the header's size hits the same refusal. The JPEG side does the same: decompressRows reads the header and fails when the pixel count is over the limit. Neither decoder lets the caller set a smaller side limit. For run-length bitmaps, the expander's work follows the data, but the cleared result buffer is still sized from the header. A tiny file can therefore make us allocate a large picture it never fills.

I'll move the total-pixel check out of parseHeader and into decode, next to the new side check from an imaging::FileBound. That lets a readSize function report the header's size whatever it is. For RLE, I'll factor the code walk into walkRle and reuse it in measureRle, which counts the pixels the codes put inside the picture without expanding anything. Small pictures of up to kRleFreeArea pixels skip that demand. On the JPEG side, decompress returns the header size and only builds a result when one is asked for and the size is within the bound. I'll also treat JWRN_HIT_MARKER like running out of data. loadFile takes the bound and defaults it, so existing callers keep compiling. Tests should pin down readSize on oversized headers, rejection just past maxSide, and sparse RLE data refused versus accepted below the free area.